The parameter formatting used by the panel still sits with the report-row parser, which now only serves as a plain reference for the loader's scan. Formatting should live with the panel text code, keeping exactly its current output, including the trailing-semicolon and idempotence behaviour.

Today FormatParameters lives in the parser. It copies the text and turns each ';' into '\r'. It then overwrites the following byte with '\n', even when that byte is another ';'. A ';' in the last position gets a '\n' appended instead. That parser is becoming the reference that ScanReportRow is checked against, so formatting no longer belongs there. I am moving it into the panel text code and writing it on top of the shared line-break helpers, FindLineBreak and kLineBreakBytes, rather than copying the in-place loop. That way the panel and the parameter-line code probably agree on what counts as a break.

Because the implementation changes, the existing test cases must move with it unchanged. They pin the cases "a=1;b=2" (the byte after ';' is eaten), ";;x", an empty string, text without any separator, and a trailing ';' that grows the result by one. They also check that formatting already-formatted CR LF text returns it unchanged. The parser's header comment and declaration for FormatParameters have to go as well.